The host's Slate and core shim headers have accumulated accessors and setters nothing calls, such as brush resource and image-size setters, mirroring and tint getters, and spare tab-spawner options. They widen the surface we must keep consistent with engine behaviour. Please trim the shim to what plugins actually use.

FSlateBrush currently exposes SetResourceName, GetMirroring, GetImageSize, SetImageSize and GetTint next to the getters plugins rely on. GetTint pulls in FWidgetStyle, and SetImageSize depends on FDeprecateVector2DParameter. Each of these is one more thing that has to match engine semantics. I'm dropping them together with similar unused members elsewhere: FTabId::ToText, the spawner menu-type and group options, FLinearColor::ToFColorSRGB, FVector4f and FVector4d, and various SWidget setters. The aim is to keep the shim small rather than keep supporting members nobody reaches. I keep the brush's stored fields, such as Mirroring and ImageSize, because operator== and the renderer may still read them. That needs a check.

The risk is a plugin or host source that still calls one of these. A full build of the host and the bundled plugins should catch any remaining use as a compile error. Existing brush equality tests, including the rounded-box outline rule, should keep passing unchanged.